When slides with HEVC tiles are written under valgrind, memcheck reports a flood of uninitialised-value errors from x265's assembly, one for every tile. Those reports bury real problems. I want a way to pass extra x265 settings to the writer's HEVC encoder, such as turning off its assembly, without rebuilding.

OpenEncoder builds a fixed x265-params string and hands it to av_dict_set before avcodec_open2. The all-intra stream gets "log-level=none:info=0:keyint=1:bframes=0" and every other stream gets "log-level=none:info=0". Callers have no way to add to it. Under valgrind this is a real gap, because memcheck cannot follow definedness through x265's hand-written assembly, so it flags every tile. Now that HEVC slides are being added to the benchmarks, running them under valgrind would produce nothing but noise. The fix that takes no code change per run is x265's own asm=0 setting.

I'm reading an environment variable, TARNWRITER_X265_PARAMS, instead of adding a new HevcStream kind or encoder argument. This is a diagnostic knob, and threading it through HevcTiles and the slide specs would touch every caller for no gain. The extra settings are appended after a colon, so the fixed defaults still come first. I need to confirm that x265 lets a later key override an earlier one. An unset or empty variable must leave the string exactly as it is now, with no trailing colon. params becomes a std::string and getenv reads the variable, so the source file needs string and cstdlib, and av_dict_set gets c_str(). A test should check that the encoder still opens with and without the variable, and with a value like asm=0.